When every kept run on the compare chart trained on the same file, each legend entry still repeats that file name. The legend gets long and cluttered. The file should be named once for the whole chart, and the legend should keep only what differs between runs.

Today BuildRunsChart names each line series "Run N: " followed by RunLegend(*run), which starts with the file name, e.g. "Run 1: dependent.net, Delta, rate 0.05, file order". I plan to check whether every run's FileName matches the first run's. If it does, I append ": " and the file name to the chart title. I also strip the file name and the ", " that follows it from each legend. Stripping by length depends on RunLegend always putting the file name first with a comma and space after it, so I need to confirm that. The check must also guard an empty run list. Runs from mixed files keep the full legend, and so does the least-squares series, whose caption does not come from RunLegend.

Because the entries get shorter, I move the legend to the right side. The header comment has to describe the title behaviour. In keptRunsAreComparedWithTheLeastSquaresLine, series[0] should become "Run 1: Delta, rate 0.05, file order" and the title should end with ": dependent.net". A test with mixed files that keeps the file in each entry would also be useful.